Each image-backed volume (exFAT, FAT, NTFS) carries its own near-identical copy of the Windows-style volume operations. That covers opening and closing handles, find listings, free-space queries, path checks, the host identity and the bookkeeping for refused moves. The copies drift apart and every fix has to be made three times. I want these shared behaviours to live in one place that all three volumes use. The exFAT volume should keep its own rules: which moves it refuses, what its listing entries look like, and how it closes after a pass. Callers should see no change.

Today ExfatVolume derives straight from MountedVolume and implements every VolumeOps override itself. That includes CreateFile, CloseHandle, DeviceIoControl, GetDiskFreeSpace and its Ex form, GetFileInformationByHandle, the FindFirstFile, FindNextFile and FindClose trio, PathIsDirectory and PathFileExists. It also answers HostIdentity, FirstMoveFailure and ClearMoveFailure. The state behind all this sits in the class: a std::map of Handle to OpenObject, the ListingHandles, nextId_, lastError_, a MoveFailureRecord and a MoveFailure struct. FatVolume and NtfsVolume hold the same set with the same shape. HostIdentity, for example, only reads HostDevice and HostInode from the block device, which any image-backed volume can do.

The fix is a class template, ImageVolumeHandles, parameterised on the concrete volume and its tree type. It holds the handle table, the listings, the last error and the move-failure record, and it implements the VolumeOps overrides once. I prefer CRTP to a runtime base with virtual hooks. The hooks are small and private (Resolve, MovePending, Unreadable, ListingEntry, Space, SectorBytes, CloseVolume), and through CRTP the base calls them statically as a friend. They never become part of the public MountedVolume surface. Each volume then declares the base as a friend and keeps its hooks private.

For exFAT the hooks map onto what already exists. MovePending asks mover_->IsPending, Unreadable returns unreadable_, and SectorBytes returns geometry_.bytesPerSector. Resolve takes a parentFound out-parameter, so the shared code can tell a missing file from a missing folder when it picks an error code. ListingEntry turns a Node into FindData, and Space reports the cluster counts. CloseVolume commits the moves and then marks the volume clean, because a pass, whether finished or stopped, has to leave its moves durable and the dirty mark cleared before it reports. NTFS only commits there, so this step must stay a per-volume hook. DriveGeometry moves into the base, which can derive it from SectorBytes and Space. VolumeBitmap, RetrievalPointers and MoveFile stay in ExfatVolume, since they hold the exFAT-specific logic. DispatchControl still routes to them through its friend declaration. The base needs a const Device() accessor so that HostIdentity works from a const member.

Re-resolving open handles after a reread moves into the base as well. ReadAgain currently clears every node when the volume turns unreadable, and otherwise looks up each non-volume handle's path again. It should instead call the shared FindOpenFilesAgain once, after unreadable_ is set and before the early return. That helper has to treat both cases the way the loops did: set kNoNode on every handle when unreadable, and look the paths up again otherwise. The volume handle must never be re-resolved. The Fail helper and the HostIdentity body leave the source, and the section header shrinks to "Paths".

Fail, RefuseMove and NoteMoveFailure disappear from the class. Any exFAT code that still calls them, which probably includes MoveFile and CommitMoves, has to switch to the base's equivalents. CommitMoves records a failed commit the same way as a refused move, so it must reach that shared record. LastMoveFailure was a test accessor, so the tests that read it need to move to whatever the base exposes.

Tests should pin down the following. Handles opened before a reread still resolve afterwards, or become invalid when the file is gone. An unreadable reread invalidates every file handle but not the volume handle. Free space and drive geometry report the same numbers as before. Listings match entry for entry. The first-move-failure reason survives until it is cleared. Finishing or stopping a pass leaves the exFAT volume marked clean.